The undo tests no longer build against the reworked net simulator. Looking up a packet now gives back an optional rather than a pointer, and the packet listing is a sequence of packets rather than a map keyed by id. The randomized undo test has a second problem: it picks epochs by walking the epoch map, whose order can depend on hashing, so the same seed may not replay the same actions. The tests should compile against the current API, and a given seed should always produce the same action sequence so that failures can be reproduced.

Today the `IsNotTransactional` test checks that the kept packet survives by comparing `get_packet(kept)` against nullptr. That is a pointer check, and the lookup now returns something with `has_value()`. In `RandomActions`, `any_packet` walks `sim_.packets()` as if it were a map: it advances an iterator by a random offset and reads `it->first`. `packets()` now yields packets that carry their own `id`, so I index a local vector of them and return `.id`. I take that vector once per call instead of calling `packets()` several times, which also keeps the emptiness check and the pick working on the same snapshot.

The epoch pickers in `any_epoch` and `packet_inside` also advance an iterator into `sim_.epochs()`. They still compile, because `epochs()` still iterates as id/epoch pairs. The trouble is order. The simulator internals now walk worklists in index order precisely so that events do not depend on hashing. If the epoch container is a hash map, a random offset into it lands on a different epoch from one run or build to the next, even with a fixed seed. I add one helper that collects the epoch ids, sorts them (Ulid supports `<`), and returns them. Both pickers then index that helper's result, and the comment on it says why it sorts. That needs `<algorithm>`. I considered looking for an ordered accessor on the simulator, but sorting in the test keeps the test independent of how epochs happen to be stored. I am assuming `packets()` itself comes back in a stable order. That probably holds, but I should confirm it.

The edge cases stay as they are. An empty set, or a one-in-ten roll, still produces a fresh `Ulid`. `packet_inside` still falls back to `any_packet` when there are no epochs or the chosen epoch holds no packets. I will check that the random test's call sequence and its uses of `pick` are otherwise unchanged, so that the only thing a seed now depends on is the state of the simulator.